A project file whose attribute names or values were damaged can load, and then the save fails. A name can end up with a ':' or a character outside ASCII, and a value can hold a reference to a character that no XML 1.0 document can hold, such as "&#0;" or "&#1;". The loaded model takes these in, and the save then refuses the model with a "cannot hold" error. The load should leave such attributes out and report each one, so that whatever a file loads can always be saved again. The fuzz test should cover these cases.

At present the fuzz test in BadInputTest.FuzzedProjectFiles applies five kinds of edit. It flips a byte, deletes bytes, repeats a stretch, inserts one character from a small set of markup characters, or truncates the file. Any AutomationError from saveProject is accepted without looking at it, on the grounds that a model the file left inconsistent may refuse to save. That is too loose. It would also swallow the case where the load took in an attribute name or a character the writer cannot put back, and that is the failure I am now fixing in the reader. The parser is gaining per-attribute offsets, a plainName flag and an unholdableAt position, and the load report will list such attributes as left out.

The test has to produce these inputs and then check what happens. I add ':' to the inserted-character set, so names get prefixed or broken the way a flipped first letter would break them. I add a new edit case that inserts "&#1;" or "&#0;", both references to characters XML 1.0 forbids. The switch moves from modulo 5 to modulo 6, and truncation stays the default. Inserting whole references, rather than hoping random bytes form one, makes the case common enough to matter.

In the catch I keep tolerating refusals about sequence numbers or Booleans. I now name the exception and expect that its description does not contain "cannot hold", and I print it as UTF-8 when it does. This pins the contract down: a name or character the load accepted never makes the save fail. The menu writer will also write other attributes back, so menus come into the same guarantee. The comment above the test is updated to say what it now covers.